Loading more pages of a long thread gets slower with each page. Every further page rebuilds the whole list of loaded posts just to add the new ones at the end. Later pages should cost only as much as the posts they bring, so reading far into a long thread stays responsive.

For a page after the first, applyReply copies m_posts into a local QJsonArray, appends each new activity to that copy, and hands it to setPosts with append set. setPosts then assigns the copy back to m_posts. So every page copies the whole list loaded so far, and the cost grows with the length of the thread. A boolean parameter also mixes two jobs in one function: replacing the list and extending it.

I'll split this into setPosts, which replaces the posts and reloads the table, and appendPosts, which appends to m_posts in place. appendPosts keeps the existing check: it calls appendRows(0) when m_rows is the data source, and otherwise falls back to reloadData. The header declaration needs the same split. A test should check that after page two the table holds page-one rows followed by page-two rows without a full reload while attached, and that the first page still reloads from scratch.